At the first start, the airfoil pack is only installed if a wing tool overrides a hook. By default the main controller does nothing, so a plain main window never gets the shipped airfoils. The pack's installation should belong to the main window itself, so that every first start offers the shipped airfoils. This includes a packaged install whose files sit in a share folder beside bin/.

Right now MainController::finishStartUp returns early unless settings.firstStart is set. Otherwise it calls context_.toolHooks().installAirfoilPack() and then finishFirstStart. WingToolHooks declares installAirfoilPack as an empty virtual, so unless a tool replaces the hooks, nothing is installed. I want the controller to own the installation as a member built from the context and shippedAirfoilPack(), reachable through an accessor so the Help menu can use it too. finishStartUp then calls that member directly. I'll drop the hook from WingToolHooks, and from the header comment that lists what the hooks add, rather than keep two paths. A tool that still overrides it would probably fail to compile, which is the signal I want.

The controller tests have to follow. WingToolHooksAreCalledWhenTheirViewIsShown no longer expects "airfoilPack" in the recorded calls, only "closeHelp" after queryClose, and its hooks struct drops the override. In NoFolderAlertAfterAFirstStart, the first start now asks the airfoil pack's question for real. So I clear platform.messages before building the second controller, which keeps the later message checks about the folder alert alone.